When a statistics read in the main window is stopped, or the program is closed mid-read, what was already read exists only in a stat window. That window, and the program with it, closes without asking, so the data is lost. An interrupted read should be kept in "Data" as a ".partial" file beside the full reads, as the terminal path already does, with a log line naming the file.

Today the terminal's SavePartial builds the partial file name inline. It reads the serial from the image's timer region, formats a name with StatFileName, and puts ".partial" before the model extension with replace_extension. Then it calls SaveNewStatFile in the data folder. The GUI's DeliverStatistics never saves anything. It only assumes the file is in "Data" already, which holds just for full reads, whose caption names the file. I could copy the naming logic into TMainFrm, but two copies would drift apart. So I am moving it into a shared SavePartialImage next to StatFileName. It takes the folder, the image and the time. The time is passed in rather than read inside, which keeps it testable. SavePartial then calls it.

In TMainFrm, an empty caption marks a partial read. That save has to happen before the closing_ early return, so shutdown keeps the data too. It also needs lastJob_ for the data folder. On success the log shows the path, and on failure it shows CannotCreateMessage. The header needs <filesystem> and stat_file_save.h. Tests should check two things. Stopping during the flash read leaves exactly one *.partial.Brena file and the log line. Closing the window mid-read also leaves one such file.